The LMDB-backed index has three problems in long-running service. A process killed mid-read leaves its reader slot taken, so the data file keeps growing with every write until something clears it. A commit that fails because the disk filled up surfaces as a vague I/O error instead of saying the disk is full or the quota is used up. And a query whose hashes hit very common landmarks reads every posting, which costs time and leaves per-thread memory inflated afterwards. The store should clear dead readers and report full disks plainly. It should also support the index's bounded lookup efficiently and return the memory that large lookups use.

Today `Lookup` walks the ascending hashes with one cursor. It steps when the next hash is within `kStepReach` keys and searches from the root otherwise. It gathers every posting of every hash found into thread-local vectors inside the read transaction, then visits them afterwards. Nothing limits how much it reads. The thread-local vectors keep whatever capacity the largest lookup gave them. Commits go through `Check`, which turns the return code into `mdb_strerror` text. LMDB reports a write cut short by a full device as EIO, so the operator sees an I/O error rather than the real cause. Reader slots belonging to processes that died holding a read transaction are never reclaimed. Their snapshot pins every page freed since, so the file grows with each write.

The index interface now offers a bounded lookup. It takes per-hash weights and limits on postings per hash and on total votes, and reports what was left out. The generic version calls `Lookup` twice, once to count and once to read. Each call is its own transaction, and both read all postings. For LMDB I can do better inside one transaction. The plan is to read optimistically in hash order. Any hash whose count exceeds `most_postings` is skipped and added to `left_out`. If the running votes never pass `most_votes`, every hash within the per-hash limit is kept, which is exactly what `KeptWithin` would choose. Only when the votes go over do I throw away what was read, count every hash with a fresh `Seek` on the same cursor, let `KeptWithin` pick the fewest-postings-first set, and read those. Counting uses `mdb_cursor_count` without reading any postings, so the costly path stays cheap. Since it all happens in one snapshot, the counts and the postings agree, and the generic version's guard against change between passes isn't needed here. To avoid writing the cursor logic three times, I'm pulling the seek into a small `Seek` class and the gathering into `Gathered`. Plain `Lookup` becomes a `LookupWithin` call with default bounds.

Some edge cases need care. `Run` may retry the work after a resize, so `left_out` and the gathered buffers must be reset at the start of the lambda, not before it. Votes saturate through `VotesOf` and `AddVotes` rather than overflow. A hash past the last key ends the walk, signalled by a `kPastTheEnd` count. A bounded call whose weights don't match the hashes in length is rejected with `invalid_argument`. An unbounded call needs no weights at all. A zero count simply means the hash is absent. After visiting, if the buffers exceed 16 MiB of capacity they are replaced with empty ones and, on glibc, `malloc_trim` returns the memory to the system.

For stale readers, `mdb_reader_check` runs right after the environment opens and before each write transaction. When it clears anything, it reports the count through the diagnostics sink. Running it only at open wouldn't help a long-lived writer whose peer processes crash.

For full disks, I'm adding a `CheckWritten` used for the store's commit and the loader's batch commit. On EIO, ENOSPC or EDQUOT it calls `statvfs` on the folder, using `f_bfree` for root and `f_bavail` otherwise. It says "no space left on the device" for ENOSPC or when under 1 MiB is free. Failing that, EDQUOT gets the quota message. Anything else falls through to `Check`. The error code stays in the `LmdbError`.

Tests should pin down that a bounded lookup's visited hashes and `left_out` match the generic implementation. That means one case that fits within the bounds, one that goes over and takes the recount path, and one with a hash over `most_postings`. They should check that mismatched weights throw, and that unbounded `Lookup` output is unchanged. A forked child killed mid-read should get its slot cleared on the next write or open, with the diagnostic emitted.